The complex Level 2 routines that are coming, gemv first and then the rank-one updates, have no way to take a conjugate transpose. The BLAS selects it with the 'C' flag, and the CBLAS with CblasConjTrans. Today the C++ interface offers only plain and transposed views of a matrix, so zgemv('C', ...) cannot be written against it, and neither can the CBLAS shim's ConjTrans path. Callers need a way to pass A^H, and conj(A) on its own, as an operand. It should be a no-op for real matrices and should undo itself when applied twice.

At present the matrix views file gives sub_matrix and transposed, and transposed just reinterprets the same pointer and leading dimension with the orientation flipped. Nothing marks an operand's elements as conjugated. The BLAS conjugate transpose therefore has no expression in the interface, and complex gemv, together with the cblas_zgemv/cblas_cgemv entry points that take CblasConjTrans, has nothing to dispatch on.

One option is a conjugate flag passed into gemv, mirroring the Fortran interface. But transposition is already a view in this library, not a flag, so I'd rather keep conjugation in the type as well. I'll add a read-only wrapper class, conjugated_matrix, that holds the base matrix. It has the base's shape, orientation, ld and data, and its element access returns std::conj by value. Its element_type is const because nothing may be written through it. The reference layer can then overload as_reference for the wrapper and set a conjugated bit, and gemv can pick its transposed-conjugate path from that bit. This keeps storage shared and the operation cost-free until the kernel reads it.

The edge cases decide the shape of conjugated(). Conjugating a conjugated view should return the base instead of nesting, so conj(conj(A)) is A again. That needs an is_conjugated trait. A real element type should pass A through unchanged, so adjoint over a real matrix is simply transposed(A) and the real kernels never see a wrapper. The complex check uses detail::is_complex_v on the element type with const removed, since views may carry const elements. transposed also needs an overload for the wrapper that pushes the transpose inside, so every combination normalises to conjugated_matrix around a plain view and the kernels have just one form to recognise. With that in place, adjoint is conjugated(transposed(A)). I need the complex, type_traits and detail/complex.hpp includes.

Elsewhere, the reference implementation needs as_reference for the wrapper plus complex gemv/ger loops, the public gemv needs the complex branch, and the harness and CBLAS header need the c/z gemv, geru and gerc entries. Tests should check the following: adjoint(A)(i, j) equals conj(A(j, i)); conjugated twice yields the original type; a real matrix comes back unchanged; ld() and data() match the base; and gemv over adjoint(A) agrees with the reference zgemv('C') for both layouts, including the row-major ConjTrans case.